Several source files drift from the project's formatting rules. Some lines run past the column limit, some one-line case labels and empty braces are wrapped inconsistently, and trailing comments are padded unevenly. The sources should be brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean.

In this file two spots don't match what the formatter produces. The assignment to `out.isOptional` is broken after the `||`, with the continuation aligned under the right-hand side. In the switch in `resolve_field`, `case UaDefinitionKind::None:` and its `break;` sit on separate lines, while the formatter puts short case bodies on the label's line. The other files have the same kinds of drift: over-long calls, padded trailing comments, one-line `override` bodies that exceed the limit, and template specialisations with `{}`. So this looks like one formatting pass across the tree rather than a hand edit.

I will rewrite the expression with the break placed right after the `=` so the condition fits on two indented lines. I will collapse the case onto one line. The `OptionSet` fall-through into `None` must stay intact, and so must the expression's logic: union, or optional-fields structure with `field.isOptional`. Nothing needs a new test. Building and running the existing suite should show that behaviour is unchanged.